The headers and sources do not follow one layout. Includes sit in arbitrary order, and trailing comments are padded with extra spaces before them. One-line function bodies and over-long lines appear in places. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header the project include for Vorn/IO/AbstractStream.h sits above the standard headers chrono, optional and vector. The trailing comment on m_buffer is padded with three spaces instead of one. The same patterns recur across the module. Other headers put Vorn includes first, and a test source mixes gtest, system, support and Vorn headers in no particular order. Elsewhere, one-line function bodies and overlong calls slip through. The cause is no enforced style rather than any bug, so I want a single formatter-driven convention applied everywhere, not hand edits per file.

The convention I'm settling on sorts all angle-bracket includes alphabetically in one block. In practice that puts lowercase standard and system headers ahead of the uppercase Vorn ones. Trailing comments get exactly one space, or a single aligned column where a group of members shares comments. Function bodies defined outside a class always go on their own lines. None of this may change behaviour. The risk lies in reordering includes, since a header that relied on an earlier include would now break. So I need to build everything and run the existing tests. No new test is needed beyond a clean build and an unchanged suite.